The signal-handling source still has its one-line function definitions: the handler, `stop_requested`, and `stop_wait_mask` each put the whole body on the same line as the signature. That doesn't match the project's brace and layout style. Reformat them to match, with no change in behaviour.

Right now on_stop_signal stores the signal number into the volatile sig_atomic_t g_stop_signal. stop_requested returns that value. stop_wait_mask returns the address of g_wait_mask once g_installed is set, and nullptr otherwise. Each of these is written as a single-line definition with the body inside braces on the signature line. The rest of the code, such as install_stop_signals, probably uses multi-line bodies. The likely cause is that the formatter settings changed, or that these functions were written before the style was applied.

I'm only splitting each body onto its own line with the closing brace below it. The statements, the extern "C" linkage on the handler, and the conditional in stop_wait_mask all stay exactly as they are. Because nothing semantic moves, no header or caller needs touching. Existing tests of stop handling should pass unchanged. It's still worth checking that a formatter run leaves the file stable afterwards.